The local debugging port crashes or takes down its event loop when the browser sends an answer of an unexpected shape. Examples are a target list holding non-objects, or a non-string product in the version answer. Such answers should instead produce an HTTP 500 error, and the port should keep serving afterwards.

Today, /json/version and /json/list build their JSON bodies inside the browser-answer callbacks. They use calls like value("product", "") and iterate over targetInfos, and those calls throw when an entry is not an object or a field has the wrong type. Nothing catches the exception, so it escapes into the event loop. The multiplexer's raw callbacks and its event filter have the same exposure. My plan is to move body construction into function-try-block helpers that turn any exception into a text 500 with a readable reason. In the multiplexer, I will wrap each send_raw callback and the event filter in a catch that logs to stderr and drops the message. Validating every field up front would be more code and would still miss some cases.

The fake browser in the tests needs a switch that makes it return malformed answers. With the switch on, Target.getTargets gives infos of 1 and "x", and Browser.getVersion gives a numeric product. The test should require a 500 from both endpoints while the switch is on. It should then turn the switch off and require a 200 from /json/list, which shows the port still serves after the bad answers.